When a problem has counts the solver refuses outright, the integral-slack warning about rows still gets computed and can be shown. The warning should be empty for such problems, because they are never solved and the warning describes a solve that does not happen.

RowsSolvedWithIntegralSlacks currently returns early only when scaleRows is set or the problem has senses. Otherwise it always goes on to FractionalSlackRows. A problem whose sizes CheckProblemSize rejects is refused by the solve before any row is examined, yet this function would still inspect its rows. That can produce a warning about a solve that never runs. It may also walk data with counts no table can have, which is probably unsafe to index. I add a third early-out: if CheckProblemSize(entered) returns a non-empty result, the function returns empty. I reuse that check, pulled in from the solve-command header, rather than duplicating its limits here, so the two cannot drift apart.

I also extend the header comment to say the result is empty for counts the solve refuses. A test should pin down three cases. An oversized problem without scaleRows yields an empty vector. The scaleRows and senses cases still return empty as before. A valid problem with fractional data still reports its rows.